The download folder and ./log may be links to folders that belong to the user, such as their documents or pictures. When the updater clears one of them, or meets a link to such a folder inside the tree it clears, only the link should go. The folder the link leads to must keep everything in it, at every depth. This must hold however the path is written, including with one or more trailing slashes. Deleting the user's own files during a routine cleanup is unacceptable.

The existing test for DeleteTree covers only one case: a link to "precious" sitting inside "download", deleted as "download/". It does not cover the tree itself being a link, a link deeper down, or a path with extra trailing slashes. The hand-over removes the download folder and ./log, and either can be a link. The weak spot is probably how DeleteTree decides whether its starting path is a link. A path that ends in a slash resolves through the link, so a check on "download/" or "download//" likely sees the target directory and starts descending into the user's folder.

The fix I want is for DeleteTree to drop trailing separators before it looks at the path itself. If the path is a link, it should remove only the link. If it is a real directory, it should recurse, and every entry on the way down must be examined without following links. Canonicalising the path first is not an option, because it resolves the very link I need to keep. Read-only entries and a missing folder have to keep behaving as their tests already expect.

The test becomes a table of cases, each in a fresh scratch folder with a scoped trace. The cases are a link directly inside the tree, a link one folder deeper, and the tree itself as a link named with no slash, one slash and two slashes. For every case it checks three things. DeleteTree returns true. Nothing remains at "download", checked through symlink_status so that a dangling or surviving link also fails the test. Both "keep.txt" and "inner/deeper.txt" in the target still read as before. The same promise is checked from the outside by the relaunch test that links the download folder and ./log to the user's folders.